When a note starts, it ignores its pitch envelope (@p), so the first frame plays the wrong pitch. A sustained voice's gate also closes at the end of its gate share, which cuts off the volume envelope's release. The first frame should match the full starting pitch, and the gate should stay open through the release.

Right now strike() works out the starting pitch as note.pitch plus the first arpeggio step. It puts the release frame at start plus length times gateEighths over eight. Notes now carry a pitchEnvelope and a releaseUnits, so both values are wrong. The first frame leaves out the pitch envelope's first value. The gate shuts before the release that MmlTicks now plays tick by tick from the share's end. I'll call mmlStartPitch so strike and the tick stream agree on one starting pitch and don't each rebuild the sum. I'll also use note.shareEnd() plus releaseUnits instead of repeating that arithmetic.

The parser already trims releaseUnits so a release never runs past where the next note starts, and it sets it to zero when there is no room, so the gate never overlaps the next note. A test should check two things. A note with @p starts on pitch plus arpeggio plus envelope. A note with a volume-envelope release keeps its gate open until share plus release, trimmed at the next note.